The contact editor dialog source no longer matches our formatter style. Several lines run past the column limit: the title text for an edited card, the page layout loading, the birthday pickers and the scanner-page visibility loop. The relation list spec is also indented out of line with its return statement. The file should read as if it had just been through the project's formatter. The code should behave exactly as it does now. That way a format check on this file passes, and later edits to it show only real changes instead of layout noise.

Right now this dialog file mixes two layouts. Some statements are wrapped the way the formatter wants, and others are single long lines or hand-aligned continuations. The SetControlText call that builds the "的个人资料" title from card_.bc_name goes past the column limit. So does the LoadLayout call guarded by the holder in EnsureBuilt, and so does the final argument list of the BirthdayPickers constructor. The range-for over the scanner-page control names puts its initializer list on the same line as the loop header and runs long. In RelationList, the braced RowListSpec initializer is indented a few columns deeper than the opening brace after return, so the fields don't line up with anything.

The cause is only formatting drift. These lines were written or edited without the formatter running, so any format check flags the file. The next time someone runs the formatter over it, the reflow would land mixed in with unrelated edits. I want to take that churn now, in one place, while nothing about behaviour moves.

I'll let the formatter's own output decide the layout rather than wrapping by eye. Where a constructor's arguments don't fit on one line, it wants one argument per line. That is why PlainList and RelationList end up with each RowListSpec member on its own line. In MainBusinessList, it breaks after the equals sign and indents the PlainList call, and the remaining arguments still align under its opening parenthesis. The range-for gets a break after the colon, with the brace list indented beneath it. I could hand-tune these into something more compact, but the next formatter run would just undo that. The one case where hand packing is worth keeping is the long kAll name arrays in the layout control header. There the formatter would put one name per line, so those are fenced with clang-format off and on, and a comment explains why. Nothing in this dialog file needs that exception.

The edge cases are about meaning, not looks. The single-statement if around SetControlText stays without braces, so I have to make sure the wrapped continuation is still the one guarded statement. The same goes for the LoadLayout if, whose addWidget call moves to its own line. In the range-for, the following if with FindControl must still be the loop body. Braced-init order in RowListSpec has to stay exactly the same: container, add, delete, label, field list, entries per line, default text. The Chinese string literals must come through byte-for-byte, since they are user-visible text and default-text comparisons probably depend on them.

Other files get the same treatment at the same time. The layout control header wraps kAddConnectionBusinessControls and fences its arrays. The scene helper that opens the contact editor, and the matter dialog, reindent their switch cases one level under the switch. The matter dialog also joins one parameter list that now fits on one line and rewraps another. Those changes make it likely that the formatter configuration itself has changed, for example case-label indentation, so it is worth checking that whatever the formatter config is matches what these files now assume.

For testing, nothing functional should change, so the existing dialog tests are the main guard. The scene-driven screenshots for the business, life, relations, scanner and rule-message views should come out identical. Beyond that, the useful check is that running the formatter on this file produces no further edits. If the build has a format-check step, it should now pass for this file, and wiring it in would stop the drift from coming back.